The GUI only ever shows its windows in Chinese, so anyone who doesn't read Chinese can't use it. The program should also be able to show them in English. The user should pick the language with a `--lang` option on the command line, taking zh or en. Without it, the language should come from the environment. Any other value should be refused clearly and early, before a window opens.

The command-line test file currently checks two things. The help text lists -h/--help, -v/--version, TALVEX_PORT_DIR and the TALVEX_M variables. An unknown option exits with status 1, names the option on stderr and writes nothing to stdout. The help loop should now also expect "--lang <zh|en>". That string is what the parser prints for an option whose value name is "zh|en", so the option must be registered in the shared Describe function for help to show it.

A bad value needs its own test. Running with "--lang fr" should exit 1, leave stdout empty, and have stderr end with exactly "talvex: --lang: \"fr\" is neither zh nor en" followed by a newline. I match the end of stderr rather than the whole of it because something else may be printed earlier. The value is probably checked only after the Qt application exists. Failing with exit 1 at that point keeps a wrong choice from quietly falling back to Chinese. The English windows themselves get their own test file.